The main screen's layout data test misses several ways that translated text can break the screen. A text with several lines is measured as if it had only one, so a tall block can overlap its neighbours without the test noticing. The menu templates' framed texts are never checked against the frame's opaque rim, which covers their edges. The panel that holds the caption and the money is not read at all, so nothing checks that it stays on the 800×600 screen as it widens for longer captions. Some textures are pieces of a sheet, with no file of their own. The test needs to handle all of these.

Today the fixture builds a list of pieces from the UI XML and checks that they do not hide one another. `StaticText` hands off to `Line` with the widest text across languages, and takes the vertical alignment only from the div's `valign` being "middle". I can see nothing that accounts for a text id whose translations hold line breaks, so a multi-line caption takes up far more room on screen than its piece does. Some controls also mark themselves centred through their own `valign` attribute (set to "true"), and `StaticText` ignores that.

For multi-line text I take the piece `Line` returns and replace its height with the number of lines times the font's height. The line count is the largest count in any language: one plus the number of '\n' characters. Then I move `y` so the block is either centred on its place, or, when it is not middle-aligned, shifted by its full height. I keep `Line`'s horizontal work as it is, because width and alignment are already right there. Middle alignment becomes true if either the div or the control asks for it.

Template frames are a separate problem. `ReadMainScreen` adds each `TextureFrameControl` as a piece, but the text inside it is never compared with the frame. The frame clips its text, and its rim covers the text's edges, so the text has to fit inside the clear middle of the picture. I could hard-code a margin for each frame, but measuring the picture is better, since it follows the art when the art changes. I load the texture and walk inward along the middle row and the middle column while alpha is above zero, stopping at half the width or half the height. That gives a side width and a rim height, and I shrink the picture's rectangle by these on both sides. Scanning only the middle lines is a simplification. It assumes the rim is uniform, which probably holds for these frames. The containment check in `AddHint` is the same test I now need twice, so it becomes a shared `ExpectInside` that names the inner and outer pieces when it fails.

The stretch panel is not read at all. From its data, the panel widens to the left and keeps its right edge. It grows by however much the caption's widest text exceeds the caption's `width`, plus however much "$99999" in the money font exceeds the money's `width`. Each term is clamped at zero so that short text never shrinks the panel. The widened rectangle must still lie within 0..800 by 0..600. Then it joins the pieces, so the overlap checks cover it too.

The panel's texture, like some others, may be a piece of a sheet. Such a texture is declared with kind "partial", an id, a width and a height, but it has no path, so `Size` would fail when it tries to load it. I record these sizes while scanning the texture elements, and `Size` looks there first. The partial branch comes after the path branch, so a texture with a path still gets loaded. `ClearMiddle` still needs a real picture, which is fine because the frames have files.

Finally, the test that lists what must be read gains "stretch panel". If the control is ever renamed or dropped, that failure will show, rather than the panel quietly going unchecked. The new expectations should catch a translation that adds a line, a frame whose text reaches into its rim, and a caption long enough to push the panel off the left edge of the screen.